Drawing the coded corridor look depends on hidden state instead of on what the current frame asks for. It reads the camera heading and the visible segment range from fields that rendering writes into the scene just before drawing. It also reads the view matrix back from the device, which only holds the right matrix if the scene was updated first. Rendering should leave the scene untouched and draw only from the frame's own camera data. Then a frame drawn without a fresh update, or drawn twice, comes out consistent with its camera, and the scene can be passed as const.

Today the coded corridor helpers (DrawEnd, DrawWallsAndDoors, DrawStrips, DrawInSegments, DrawFloorAndCeiling and DrawGlints) take only the scene and the device. They decide which closed end to draw, and which segments to loop over, from scene.render_yaw, scene.visible_first and scene.visible_last. RenderScene fills these in on every call by copying yaw and pitch into the render_ fields and then calling ComputeVisibleRange. DrawGlints builds its billboards from a view matrix it fetches with GetTransform. That matrix is set at the end of UpdateScene, not in the render path.

So there are two hidden couplings. Rendering mutates the scene, which is why RenderScene takes a non-const CorridorScene. The glints, and the fog-run logic elsewhere, trust whatever view matrix and fog render states happen to be on the device. A render without a preceding update, or any device state set between the two, gives billboards and fog decisions that disagree with the camera. Meanwhile MakeFrameView already produces a FrameView carrying yaw, pitch, eye, direction and visible_first/visible_last, and RenderCurrentState already receives it. The scene copies duplicate data the frame already has.

I'll thread a const FrameView& through each of those helpers and read yaw, the visible range and the view matrix from it. DrawCodedCorridor takes the view and hands it down. One option is to keep the scene fields and simply refresh them at the right moment, but that keeps rendering non-const and keeps two sources of truth. Another is to keep GetTransform and just set the view transform inside RenderScene. That fixes the ordering, but it still round-trips through the device for data we already hold. So RenderScene builds the FrameView once, sets the device view transform from view.view, and passes the same struct down. UpdateScene stops touching the transform. The visible range becomes a pure function of the scene and a yaw, and MakeFrameView calls it. Fog start and end move into the frame too, taken from the engine fog constants. I still need to check that those are the values actually programmed into the device, or the fog-run splits would drift from what the hardware draws.

In DrawGlints the local variable was called view, which now collides with the parameter. I drop the local and pass view.view to Billboard. The range logic keeps its behaviour. The current segment is clamped with std::max(segment_count - 1, 0), so an empty corridor still gives a non-inverted range, and the bounds are clipped to [0, segment_count]. DrawEnd still compares visible_last against scene.segment_count and visible_first against 0. The start-wall door case still draws when looking toward +x. DrawCodedCorridor still returns early on a null device, and MakeFrameView needs no device at all.

Elsewhere, the pass struct in the corridor renderer gains a reference to the frame. FullyFoggedSegments, UnfoggedSegments, ForFogRuns, ReflectedRange and SegmentsBeyondDepth switch to the frame's yaw, matrix and fog values. The FloatState helpers and the <bit> include go away. DrawCodeRain takes the frame instead of eye, direction and a device readback. Every caller of DrawCodedCorridor has to pass the view, and that still needs a look. The render_yaw, render_pitch and visible_* fields on the scene are probably dead after this and can be removed once nothing reads them.

A test should pin down several things. RenderScene on a const scene draws the same thing on consecutive calls with no update in between. Glint billboards are oriented by the frame's view matrix even when the device holds a different one. The far closed end is drawn exactly when visible_last reaches segment_count while looking toward +x, and the start wall is drawn when looking the other way with visible_first at 0. The visible range for a corridor with zero or one segment is never inverted.